When a list of videos is too long to keep the quantiser and has to be encoded at a planned rate, the DVD comes out noticeably under-filled. The plan reckons with 35,000,000,000 bits of a DVD-5, about 93 % of the medium, and the encoder is given that rate. So a two-hour list is encoded at 4637 kbit/s when the disc could hold more, and quality is lost for no reason. A fitted list should be encoded to fill nearly the whole disc, while still accounting for the program stream's overhead and never producing an image larger than the disc.

Today PlanDvdSpace takes the titles' length, the bitrate setting, the track rate and capacityBits. It derives videoKbps from capacityBits, which defaults to kDvdCapacityBits (35e9 bits), and reports whether the list fits at the quantiser. When it does not, encoderVideoKbps is the planned rate held under kDvdEncoderMaxVideoKbps. For 120 minutes that gives 4637 kbit/s. That reckoning is built on a budget of about 93 %, and it ignores what the program stream adds: pack and packet headers and the navigation packs. So the budget is both too cautious and measured against the wrong quantity.

My plan is to keep videoKbps and the quantiser judgement as they are, since both feed the quantiser decision and the existing expectations. Only the rate the encoder actually runs at changes. I will pass the medium's byte size in as a new defaulted parameter, with kDvd5MediumBytes as the sector-exact DVD-5 size. A separate function, DvdFillingVideoKbps, will compute the video rate whose streams fill kDvdFillShare (97 %) of the medium once a mux overhead of 2.5 % is added. The 3 % left over covers the menu, the IFOs, the file system and the encoder's swings around its rate. That result is still capped by the setting and by the encoder peak. A simpler alternative is to raise the capacityBits constant. I am not doing that, because it would shift the quantiser threshold and the DVD-9 share along with it, and it still would not model the muxing overhead.

Callers need to pass the medium. The disc planner passes plan.discBytes. It should report videoKbps as the encoder rate when the quantiser is not kept, and estimate size with the overhead included. The dialog passes DvdMediumCapacity(). When a test shrinks the disc, it scales capacityBits in proportion so the plan keeps its share, and it should log the encoder rate. The header comment on encoderVideoKbps needs to say which reckoning each field uses.

The tests should pin 4718 kbit/s for 120 minutes and 3070 kbit/s for three hours under a 5000 setting. They should check that the written bytes, overhead included, stay within 97 % of the medium. When the rate is not held down by the setting or the peak, they should check that the bytes reach at least 95 %. A benchmark mode that sizes the disc for about 4 Mbit/s would confirm the real fill lands between 95 and 99 %.